Inside a configuration operation, every formatted amount still goes back through the configuration lookup to learn how many decimals to use. During one operation the decimal count should be read once and reused by later amounts. A failed reading must not be kept: the next amount should try again, and only a good reading should stick until the operation ends.

Right now FormateaMoneda, when no decimals are passed, asks Cfg("CantidadDecimales") on every call. It keeps thread-local copies of the last text and its numeric value only to skip re-parsing, so the Cfg call and its per-key memory lookup still happen for each amount. I want the operation's memory to hold the resolved digit count once Cfg has remembered the key's text. Then later amounts in the same operation skip Cfg entirely. I tie this to whether memoria.valores contains the key after the read, not to simply having read once. That way a failed read, which Cfg probably does not remember, leaves nothing stored, and the next amount asks again. The AmbitoConfiguracion destructor must clear the flag along with the other cached values. Outside an operation the path stays as it is.

The test renames TA_CONFIGURACION so the first read fails and an error is reported, then restores it. It then has another workstation set the value to 3 and expects "1.000". It switches the value to 1 and still expects "1.000", which pins down both halves: the failure was not cached, and the success was.